Alerts have two problems. Return always presses the first button, so a destructive question such as a destroy or delete cannot default to "No". Escape, and closing the dialog, has no button it reliably presses. Alerts also read their message and informative text as markup, so text from outside (a feed's message, a file name) can appear bold, show as a link or pull in images. Callers should be able to choose which button Return presses and which Escape presses. When they don't choose, the old behaviour stays and a sensible fallback applies. Both texts should always appear exactly as written.

Today `makeBox` gives the first title `AcceptRole` and makes it the default. A title of "Cancel" gets `RejectRole`, "No" gets `NoRole`, and every other title gets `ActionRole`. No escape button is ever set, so what Escape does depends on how QMessageBox guesses from the roles. A box like "Power On / Remain Off" gives it nothing to guess from. Both texts go in with the default text format, so anything that looks like HTML is rendered as rich text.

I'll add two fields to `Alert`: `defaultButton`, which defaults to 0, and `escapeButton`, which defaults to -1 and means "resolve it". I'll also add index helpers so the widget code never indexes out of range. `defaultButtonIndex` falls back to 0 when the value lies outside `buttonTitles()`. `escapeButtonIndex` returns an explicit in-range choice as given. Otherwise it looks for "Cancel" first, then "No", and finally takes the last button. With no buttons, the lone "OK" has index 0, and 0 is also the last index, so that case works out. I'll pull the "Cancel" and "No" literals into constants so the role mapping and the escape fallback cannot drift apart. The loop then only collects the buttons, and the default and escape are set once after it. `addButton` with a role returns a `QPushButton`, but the list holds `QAbstractButton*`, so `setDefaultButton` needs a `qobject_cast`.

For plain text, `setTextFormat(Qt::PlainText)` only covers the main label, and QMessageBox has no format setter for the informative text. I'll find that label by its object name, `qt_msgbox_informativelabel`, right after `setInformativeText`, because that call is what creates it. The name belongs to Qt's internals rather than its public API, so a test must catch it if it ever changes. The header comments need updating: `buttons` no longer implies that the first is the default, and the scripted presenter answers "the first button", not "the default button".

The tests should open real sheets and send keystrokes. Return on Yes/No presses Yes. Escape on Yes/No presses No. A default of 1 makes Return press No. Yes/No/Cancel escapes to Cancel. Power On/Remain Off escapes to the last button. An explicit escape of 0 is honoured. A lone OK escapes to 0. Each box has to be deleted outright, or the next case finds the old one. A second test should check that every text label in the box is plain text and that markup in the informative text comes back verbatim.